The loadout round-trip test picks a VT by running the selection steps itself. It calls the reset, the report setting, the figure loading, the fixed-mount reports and the finishing step one by one. If the application's VT selection changes, the test keeps passing against a sequence the program no longer runs. The test should pick a VT through the same single path the program uses, so it checks real behaviour.

Today `writeLoadout` builds its VT state by hand. It calls `resetForVtSelection`, then `ResetReport` and `SetVTReport` with the catalogue's `reportName` converted from UTF-8. Then `loadVtFigures`, then a loop over `buildWeaponSelectors(...).fixedMounts` that writes the main or sub report for each fixed slot, and last `finishVtSelection`. That is a copy of the selection sequence. It can drift from whatever the program actually does when the user chooses a VT. The project now has one entry point for this, `chooseVt` from core/VtChoice.h. I want the test to call that and drop the model/VtSelection.h include. I don't want to keep the copy in sync by hand.

The one thing the copy did that the shared path probably doesn't is the `internet` flag. The test passed `{internet, p.vt}` to `SetVTReport`. So after `chooseVt` I re-set the VT report with `{true, p.vt}` only when `internet` is set, reusing `l.VTReportText`. I should check that `chooseVt` fills that text and writes the fixed-mount reports. Otherwise the `askFixed` path breaks. In the parser, `resolveWeapon` now treats a slot as fixed only if it finds a matching entry in `fixedMounts`. The round-trip tests should still cover fixed slots, both with and without the internet form.